The test double for the media player no longer builds. The player interface now tells whether the position moves on its own, and it reports when motion starts. Tests need a fake that answers that question as set up and can raise the motion-started event on demand, so that the display schedule can be exercised without a real engine.

Today the fake player records calls, lets a test set length and position and a list of failing operations, and can fire the end-of-track event through the stored handler. The interface now has two more pure virtuals: motion(), which returns whether and when the position moves, and setMotionHandler(), a callback posted when movement starts. The fake has to implement both or it stops compiling. I give it a motionValue field that is default-constructed, and so still, which keeps existing tests unchanged. motion() returns that field. I store the handler, and fireMotion() calls it if it is set, mirroring fireEndOfTrack.

I don't record motion() in the call log. The display schedule probably asks it after every event, and logging it would clutter every expected call sequence, the same way position reads are already filtered out. A test should pin down that a still fake keeps the schedule idle, and that setting motionValue and then calling fireMotion makes the schedule start moving the shown position.